The conversion job's input fields are confusing. The console run parks the raw input name in the base-folder field and later swaps in the resolved path. Flags like console mode and debug/screenshot mode are plain integers and magic strings. Each field should have one clear meaning, so the window and console paths stop misreading each other.

Right now `ConversionJob::inputPath` does double duty. The window writes the typed or chosen text into it, and the file dialog opens at it and then clears it. The console run behaves differently. Its `resolveInputFile` reads the user's name out of `inputBaseFolder`, clears that field, and writes the absolute path back into `inputPath`. So `inputBaseFolder` briefly means something other than "the folder a folder input names". I want the field to hold only the input as the user named it, and I want to call it `namedInput`. `resolveInputFile` then becomes a pure function from that name to an optional full path, and the console run keeps the result in a local instead of mutating the job. I prefer this over keeping the mutation, because the job should describe the run, not an intermediate parsing step.

While I am touching the struct, I also change `consoleMode` and `InputFileEntry::queued` to `bool` and replace the "DEBUG"/"T" strings with a `RunMode` enum. Every reader and writer has to follow: `initializeRunState`, `selectInputFile`, `startConversion`, `RunPrinter`'s debug check and the run-state tests. The option parsing that sets the input and run mode probably needs a look too. The window test should pin two things: the dialog opens at the previous `namedInput`, and the field is empty afterwards.